The Writing prompt on Windows still cancels a write by setting a process-wide stop flag, while the write's stop request is moving into state owned by each write. Cancel, Esc and closing the prompt should ask the prompt's owner to stop the write it belongs to. The prompt must stay open until the write closes it.

Today `DialogProc` handles `IDCANCEL` (Cancel or Esc) and `WM_CLOSE` by storing `StopCancel` into `g_stopRequest`. The only reason this file includes `job/write_job.h` is that global. Elsewhere the stop request now belongs to each write. The main dialog uses `m_write.stopRequest` and exposes `OnPromptCancel`, and the Qt prompt takes an `onCancel` callback. So this dialog must stop reaching for the global, which will no longer be what the running write polls.

`DialogProc` is a static callback, so it has to find its `CUploadDownload` instance. I read it back from `DWLP_USER` and call the instance's `Cancel`, which forwards to the owner. This is the same shape as the Qt callback, so both front ends route through the owner. Posting a message to `m_owner` would also work, but it adds a message round trip and a second way of doing the same thing.

Messages can arrive before the pointer is stored, so a null pointer means the cancel is dropped rather than crashing. I still need to check that `Create` passes `this` and that `WM_INITDIALOG` stores it in `DWLP_USER`. I also need to check that `Cancel` is declared and wired to the owner's `OnPromptCancel`. Enter still does nothing, and neither path closes the prompt.

A test should show three things. Cancel, Esc and `WM_CLOSE` each set `StopCancel` on the owning write's state. The prompt stays up afterwards. A message arriving before init is harmless.